When the disk fills partway through a run, the target files can end with a partial record. The run summary in the log may then count records that never fully reached disk. The terminal's bookings are deleted once a run exits with status 0, so both target files must also be on stable storage before that happens. Neither guarantee is covered by tests today. What is wanted is a run that stops on a filling disk with only whole records written, a summary whose counts match exactly what is in the files, and both targets synced before success.

The existing target-file tests cover a disk that is full from the start under either target. They also cover a full disk in the middle of a run that stops with the summary written, and unreadable or folder booking files. What they do not check is the boundary case. A disk that accepts some bytes and then refuses more can leave a half record at the end of a target file, and the logged counters can then disagree with the file contents. Nothing checks whether a successful run actually syncs its targets before closing them. That matters because the caller deletes the bookings at the terminal on status 0. A run that exits 0 with data still in the page cache could lose bookings on a crash.

For the filling disk I want a real small filesystem rather than a simulated write error, since the partial-write behaviour is the whole point. The new small_disk.h helper gives me a mounted disk of a chosen size. It skips when it cannot mount one, so machines without that ability do not fail.

I need two shapes of run, because the two targets fill at different moments. Time booking lines reach their file at the end of the run, so with an 8192-byte disk and 200 lines, three in four of them time bookings, the disk takes only part of them. Cost-centre records are written during the run, so with a 16384-byte disk and 3000 lines, almost all of them cost-centre bookings, the file fills mid-run and the run stops there.

In both shapes I expect exit status 94. The message "Fehler beim Schreiben der Zieldatei" followed by the full path must appear exactly once. The file sizes must be exact multiples of the record lengths, 82 bytes for a time record and 32 for a cost-centre record. Those multiples must equal the matching counters of the last summary in the log. The filled file must hold at least one record, and the two counts together must stay below the number of input lines, so the test cannot pass trivially. I clear the log first and parse the four counters that follow the last "bergeben:" line, so each loop iteration reads its own summary.

For durability, inspecting file contents proves nothing, so I trace the system calls. I run the built tool under strace, limited to open, openat, fsync, fdatasync and close. For each of zeit.txt and kst.txt I find the truncating open and take its returned descriptor. I then require an fsync or fdatasync on that descriptor before its close. The test skips when strace is not installed. It also asserts success and one 82-byte time record first, so an early failure is not mistaken for a sync problem.

There is one more change in the file. Another test file is moving from the robustness namespace to testsupport. Occurrences probably lives alongside it, so the using declaration for robustness::Occurrences must go and the unqualified name resolves inside testsupport. The header comment should also mention the disk that fills during the run. The tool itself probably needs to write records whole, count only what was written, and sync each target before closing it. That still needs a look in the export code once these tests pin the behaviour down.